Reading a firmware image goes straight to the host's files, so tests cannot make that read fail the way a bad disk would. Reading should go through a service the program and its tests can wire, so a test can make an image read fail partway and check how the local flash handles it.

Today the Services struct holds the Ui, controls, Files, instance lock, admin, device I/O and the rest, each reached through an accessor that requires it to be wired. Reading files the program did not write, such as the firmware image that loadFirmwareImage pulls in through readFileBytes, goes around the struct to the host. Files already exists, but the test world wires it only on request because it touches the executable's folder. So I am adding a separate fileReader slot, with a fileReader() accessor that fails like the others when nothing is wired.

readFileBytes takes the reader as a parameter and loadFirmwareImage passes ctx.sys.fileReader(). SimWorld wires a host reader from makeHostFileReader, and the local flash world puts a FaultyFileReader in front of it. Production wiring probably needs the same slot filled, and that still needs a look. A test should make a read fail after a chosen number of bytes and check that the flash reports the error.